Under the Qt race-detection shims, taking a pointer to member function of an intercepted Qt method can break. One example is connecting QThread::finished to &QObject::deleteLater. The pointer resolves to our replacement definition, and in a Debug build that function can start at an odd address. The C++ ABI reads the low bit of such a pointer as "virtual", so the call goes to the wrong place and the program misbehaves or crashes. The usual way to release workers when a thread finishes has to work under the shims, in every build type.

The shims are plain extern "C" functions whose names are the mangled Qt symbols: _ZN7QObject11deleteLaterEv, _ZN6QMutex4lockEv, the QThread and QMetaObject entries, and the others. Each one looks up the real function with real<> and wraps the call with TSan acquire and release annotations. Since they take the mangled names, any code that refers to those Qt members binds to our definitions. That includes the address taken by &QObject::deleteLater.

That address is the problem. Under the Itanium C++ ABI, a pointer to member function stores either a function address or a vtable offset plus one, and the lowest bit tells the two apart. Compilers therefore keep member functions on even addresses. GCC has no reason to do that for a C function, and in a Debug build it does not promise any alignment for one. When _ZN7QObject11deleteLaterEv happens to land on an odd byte, QObject::connect with a member pointer treats it as a virtual slot and indexes the receiver's vtable with garbage. Whether this bites depends on layout, so it can come and go from one build to the next.

My fix is to put __attribute__((aligned(16))) on every shim behind a single macro, ZEV_QT_FUNCTION. A comment on the macro will explain that these functions stand in for C++ members. I am applying it to all of them, not only deleteLater. The mutex, wait-condition and QThread members can all have their addresses taken in the same way, and any of them could move to an odd address after an unrelated edit. The g_main_context_* functions are real C functions and don't need it, but marking them too keeps the rule simple and costs nothing. I also considered a build flag such as -falign-functions. That would depend on how the file is compiled and could be dropped quietly, whereas an attribute on each definition always comes with the code.

While I am in invokeMethodImpl, I want to fix an ordering issue. At present, new ReleasingSlot(...) runs inside the argument list of invoke, so it executes after releaseQtLocks(). The fields it writes are read by the thread that eventually runs the slot, so they probably ought to come before the release that publishes them. I will construct the wrapper first, then release, then call invoke with it. The acquire and release after the call stay as they are.

Edge cases: the attribute changes only where each function starts, not its calling convention, so direct calls and the dlsym-style lookups done by real<> are unaffected. Sixteen is more than the single bit that matters, but it matches what GCC usually uses for functions in optimized builds. Other shim files that define C++ symbols the same way probably need the same macro and are worth checking.

The threadWait test should cover this. Besides the leftover object deleted inside the thread, it will create a worker, move it to the thread, and connect &QThread::finished to &QObject::deleteLater with member pointers, which is how workers are normally released. The test then checks that start(), wait(), and the read of the value written inside the thread all still behave, with no crash and no race report. It needs to run in a Debug build, since that is where the odd alignment shows up.